Board-name placeholders in component text labels ("BoardName"/"BordName") are filled from a single global current board name rather than from the board the component actually lies on. Labels can therefore show the wrong board's name, for example after a board is renamed or when another board was drawn last. Each label should always show the name of its own board.

Today TGruppe::LabelIdentity fills the BoardName field from the global CurrentBoardName. TPlatine::SetzeTextLabel and SetzeBtKennung call g->SetzeTextLabel(aCanvas) with no board information, so whatever name the global holds at that moment ends up in the label. The fix is to hand the name down explicitly. SetzeTextLabel gets a BordName parameter that is passed through nested groups and into LabelIdentity. On the board side, I pass BeschreibungW from both call sites. During painting, TGruppe::Paint takes the name from the drawing context that ZeichnePlatine now sets up per drawing, instead of the global. I prefer this to keeping the global and resetting it more carefully, because it ties the name to the board and not to the draw order.

Overrides such as TBt::SetzeTextLabel, and their declarations, need the same signature. Renaming a board and creating one should refresh the labels straight away. The paint tests should stop checking the global name and the clip region, and instead check that the canvas context is gone once drawing ends.